The "О программе" (About) entry in the main window's menu is permanently greyed out, so users have no way to see the program's about information. Now that an about window exists, the entry should be enabled and open it as a modal dialog over the main window. Choosing it while the main window is shutting down should do nothing.

In BuildMenus, TForm1 creates N19 under the N15 menu and then calls setEnabled(false) on it. A comment there says the entry waits for the about window, which was to come with the version data. N19 gets no triggered connection, unlike N16, which opens the home page through services_.urls. Now that TFormAbout can be included from settings/about.h, I can enable the entry and give it a handler, N19Click. It is declared in the header next to the other click slots and connected in the same block as N2, N4 and N16.

The handler does nothing if destroying_ is set, so no dialog opens while the form is tearing down. Otherwise it creates TFormAbout with this as parent and calls exec(), so the dialog is modal. I create it on the heap instead of as a local, because the about window is meant to free itself on close. A stack object would then be deleted twice. I still need to confirm that TFormAbout really deletes itself when closed. If it doesn't, the parent owns each instance and they pile up until the main form goes away.

A test should check three things. N19 is enabled. Triggering it shows a modal TFormAbout parented to the form, closed from a timer. After close, the dialog has been destroyed.